When the client has to re-enter a Pelagorn machine after the server has already confirmed a spin's end, it drops that spin's game finish (43). The win can then be booked wrongly. The finish should survive the re-enter and be sent once the machine is back. If the server refuses it because it already settled the spin at the enter, the cycle should end quietly.

Right now RestartCycle clears m_bSpinDataHeld and m_bSpinCycleOpen and starts the cycle afresh. That includes a spin whose end the server confirmed (m_bSpinEndConfirmed), so its 43 is never sent. Depending on how the server books wins, the win is either lost or counted wrongly. I'll have the header keep a flag for that owed finish. RestartCycle sets it from m_bSpinDataHeld together with m_bSpinEndConfirmed and leaves the cycle held. OnEnter's re-enter path then applies the enter data and sends the 43 right away, treating a failed send as a refusal. I'm doing it this way rather than re-running the whole cycle, because the spin has already ended on the server.

There are edge cases. An accepted 43 clears the flag. A refused owed 43 means the server settled the spin at the enter, so the enter's meters stand, the cycle closes, and nothing is retried or told to the player. A test should cover both server behaviours, booking at 43 and settling at the enter, each with a late answer during the presentation or an unanswered 43. It should check that the win counts once and that no spin starts before the 43 is answered.